The serial-port open step, and the rest of the app, choose the user's language with a single yes/no "English" switch. Every message is written twice inline, Chinese next to English. That locks us to exactly two languages and keeps the wording out of any translation catalog. The open step should take the user's language as a real language setting and look its messages up from translations. What the user sees must not change: the same English and Chinese failure boxes, naming the port and giving the system's reason. The serial-open tests must keep checking this in both languages.

Today `OpenSerialPort` takes a `bool english` and builds its failure box with `Tr(english, "端口：%1\n", "Comm：%1\n")`. The busy-port text in `OpenFailureText` and the "Can not open comm !" fallback are built the same way. The boolean reaches the function from `SerialEnv`, from the dialog options and from the USB environment, so every caller and every test passes a bare `true` or `false`. The cause of the limitation is that pair of inline strings. A boolean can only ever pick one of two literals, and none of that text can go through Qt's translation machinery.

I am replacing the flag with a `const Language&`. The English source text is marked with `QT_TRANSLATE_NOOP` under the "quorvin" context and resolved through `lang.Text(...)`. I could add a second overload that keeps the bool, or give the language parameter a default. Either would leave two ways to pick wording and let callers quietly fall back to English, so every caller moves to the new parameter instead. It is a reference rather than a copy because the language object probably carries a loaded translator. `SerialEnv::english` becomes `lang`, `UsbEnv` and `DlgOptions` switch the same way, and each test that built those with a boolean needs a matching language. That is why a shared test helper, `TestLanguage(bool)`, lives in the test support headers. This serial test file uses it too and probably needs the `support/Languages.h` include if it doesn't already get it some other way.

In this test file the change is mechanical: each `true` or `false` passed to `OpenSerialPort` becomes `TestLanguage(true)` or `TestLanguage(false)`. The expectations stay as they are. That is the point: the English box must still read "box: Comm：/dev/no-such-port" followed by the system text, full-width colon included, because that is now the translation source string. The Chinese box must still start with "box: 端口：" followed by the slave path. That Chinese prefix can now only appear if the helper's Chinese language really loads a catalog that has the entry. So the test pins down the catalog wiring, not just the parameter type.

Some edge cases need a check. Both `NotStarted` paths return before any text is looked up, so an empty port or empty speed must still leave the log empty whichever language is given. The busy case goes through `OpenFailureText`, which now also takes the language. The held-port test only checks the prefix, so the wording after the newline can vary freely. The "fast" speed case still relies on the driver refusing a zero speed and on the port being closed afterwards. Its length check, which requires more than the bare prefix, is what shows the system's reason survives the lookup.

Afterwards I still need to look over the rest of the code that used `Tr` with the boolean and the translation source files. That way the new "quorvin" context strings, including "Comm：%1\n", get Chinese entries that match what the tests expect.